Saving a FAT12 or FAT16 volume with no used clusters is not reliably handled. The backup of an empty volume should hold only its system area, and the reported minimum restore size should be the smallest valid volume of that FAT width. The save should complete, with output matching the reported size.

The existing stream tests probably all save volumes with files in them, so the case where no data cluster is in use is never exercised. Such a case likely breaks whatever derives the restore size and data extent from the highest used cluster: with none, it could underflow, report zero clusters, or even give a FAT16 volume a size that only fits FAT12. The wanted result is a saved size of 16 bytes plus everything before the first data sector (fatImageFirstDataSector times S). For the minimum restore size, I use sectorsNeededFor with the fewest clusters of the width: 1 for FAT12 and 4085 for FAT16, since fewer than 4085 clusters would make the volume FAT12.

Whatever fix the stream code needs, I pin it down with one test that loops over 12 and 16 bits. It builds a fresh empty image (1440 sectors for FAT12, 16384 for FAT16) and checks getSize and getMinimumRestoreSize. It then runs saveToBytes and confirms it succeeds and that the byte count equals getSize, so the declared size and the real output stay consistent.